When an ident that matches several fixes is typed on a FLT PLAN or RTE line, the DUPLICATE NAMES choice does not put the chosen fix where the crew asked for it. Today it always goes in after a stored hold row and the route is activated at once. It should go in at the line it was typed on, or become the direct-to fix or the HOLD AT fix when typed there. It should be put into the edit plan so an active route shows MOD until EXEC. The page that asked should come back afterwards. A refused choice should leave the entry in place with INVALID ENTRY.

Right now a line key on DUPLICATE NAMES with a valid candidate calls select_search_entry(e) and then insert_hold_1(c17_hold_row + 1, 0). On success it calls activate_route() and always jumps to FLT PLAN. So the candidate lands after whatever record c17_hold_row happens to hold, not at the line the ident was typed on. It also skips the edit/MOD stage and goes straight into the active plan. And it ignores whether the request came from RTE. The legs page has been opening SELECT_FIX (id 9, never drawn) and clearing the scratchpad. The real cause is that this page does not use the row and page the legs page records for the choice.

The legs page will now keep select_wpt_row and set c17_dup_return_page before opening DUPLICATE NAMES, and it will keep the scratchpad. This page then dispatches on that return page. For FLT PLAN, a row of 1 or more means insert_edit_record at that row. Row 0 in legs_mode 1 is the direct-to: insert with the direct flag at fpl_active_index when it lies between 1 and FPL_MAX_LAST, otherwise at 1. Row 0 in legs_mode 2 is HOLD AT: I only store the entry in smiths_hold_select_entry and leave the scratchpad for the line key that follows. For RTE I look up the record with rte_entry_record(select_wpt_row). Then I select the candidate, store it with store_selected_fix, rebuild the route rows and step the edit state. Putting each page's own insertion rule next to the dispatch keeps the meaning of a row in one place. The other option was to send control back to each page with the chosen index, which would mean a second trip through their key handlers.

Edge cases. With no return page waiting, the choice must be refused. The same holds when an RTE row has no record or an insertion fails. In each case I keep the scratchpad, show INVALID ENTRY and stay on the page. On success I clear the scratchpad (except for HOLD AT), reset c17_dup_return_page to 0 and go back to the page that asked. Dropping activate_route() matters: EXEC should make the change active, not the line key. c17_hold_row no longer drives this page, so its comment in the header moves to STANDARD HOLD only.

The tests should cover both FLT PLAN (L2, record 2) and RTE (R1 on the second sub-page, record 3) with the sample plan. The scratchpad should still hold the ident while the list shows two candidates, and L4 should do nothing. After L2 the page should return, fpl_changed_state should be 4, and the scratchpad should be empty. The active plan should be unchanged, while the edit plan has the chosen PAMMS (the second candidate) at that record, followed by the old fix.